The C-source exporter works out a character's solid by itself: which triangles form the front and back faces, how each contour's wall strip runs, and which six corners make up each bevel edge. The viewport display list, the VRML exporter and the mesh builder each repeat that same work by hand. Any fix to winding, depth or the closing edge has to be made in several places, and the copies can drift apart. I want the C export to take its geometry from the same single description of the solid that the others use, while its output text stays exactly as it is now.

Right now writeEntry walks the character itself. It sets the front_ material and writes each front triangle through triangleBlock, reversing the winding to c, b, a. When the bevel is off, it follows each front triangle with a back triangle raised by extrusionLength, with negated normals. When the bevel is on, it writes the back triangles from the insets instead, raised by bevelDepth plus extrusionLength. It then sets side_ and writes a GL_QUAD_STRIP per exported contour, using n + 1 pairs so point n - 1 appears twice, first and last. With the bevel on, writeBevel writes two triangles per edge. The corner positions come from the raised helper and hand-picked offsets.

The shared walk now owns that knowledge. It knows the parts (faces, sides, bevel), the corner kinds (front, wall, back), the order of edges and the bevel triangles. So I'll make this file a thin sink over it. CSink receives part(), face(), beginContour(), endContour(), wall() and bevel() calls and only formats text. writeEntry shrinks to building the sink and calling walkSolid. This follows the pattern the viewport's ListSink and the VRML PointSink use. I'm not adding a separate option set, so this exporter runs with the walk's default options.

The formatting has quirks that must not change. Face blocks use %.2lf, and each vertex line is preceded by a newline. The strip pair uses "glVertex3f( " with a space before the first coordinate only, and the normal stays unnormalised for GL_NORMALIZE. In the bevel, the third vertex of each edge's first triangle has no leading newline, while every other vertex line does. The old code tested q == 2 over six corners. In the new code that becomes a flag passed to put for the first triangle only. The wall's second vertex reuses the front point's x and y and takes z from the wall corner. That should equal p.z + length if the walk places wall corners the way raised did, and I need to confirm it does. Material calls follow each part() call, so a bevel_ block appears only if the walk visits the bevel part. The walk has to skip it when the bevel is off, as the old bevelOn check did.

Some things I can't see from here and must check in the walk. First, whether it drops contours that exportsContour rejects, as both old loops here did. The viewport's old emitBevel did not apply that filter, so the default may differ, and silently including degenerate contours would change the file. Second, face order with the bevel off: the old code interleaved each front triangle with its back copy. If the walk writes all front triangles first and then all back ones, the output reorders. Third, whether faceNormal() on a front corner gives the record normal and on a back corner its negation. Fourth, whether face corners arrive in c, b, a order for the front. The bevel normals still come from bevelNormals using the edge's contour, prev and cur, so their values should match.

Once this is in, materialCalls stays as it is. The Corner struct, triangleBlock, raised and writeBevel go, because nothing else here calls them. The new include of the walk's header is the only dependency this file gains. Locals such as length and back disappear because the corners carry final positions.

A test should pin the exported C text byte for byte against output from before this work. It should cover flat text, bevelled text with sharp and rounded edges, letters with holes so several contours appear, and an outline with a contour that exportsContour rejects. It should also check text where the front exists but the back triangulation is empty. The output for each case must match, including newline placement and the spacing inside glVertex3f.